The hyphenation engine's text is moving from ISO-8859-15 to UTF-8 in normalisation form C, but the glue that feeds it still thinks in single bytes. Marker positions recorded when a word is stripped and restored count bytes, so a marker after "é" or "ß" comes back in the wrong place. Truncating converted text to the engine can split a multi-byte character. User-list deletes and lookups pass the word through as raw bytes, so they miss entries saved under the old Latin-9 form. All of this should work per character, so that words with accents and other non-Latin-9 letters survive a round trip intact.

Today `IPstrip` walks the word byte by byte. When it meets the marker, it sets mask bit `out`, which is the byte offset in the stripped output. `IPinsert` reads bit `k` for each byte position `k` up to and including the end. With an ISO-8859-15 engine one byte was one character, so this matched. Once the engine text is UTF-8, any marker after a two-byte letter lands at the wrong index. The header comment of the new engine text layer says lengths, masks and word limits count characters (code points), so both functions have to index the mask by character.

In `IPstrip` I keep a separate character counter alongside the byte cursor. The marker check comes first, so a marker gets bit `chars`: the number of characters already copied. Any other byte is copied, and it bumps the counter only when it starts a character, meaning it is not a continuation byte `10xxxxxx`. `ENGINE_MARKER_BYTE` (0xFF) never occurs inside a UTF-8 sequence, so it must always count as its own character. Strictly, 0xFF masked with 0xC0 already differs from 0x80, but I name it in the condition so the intent is explicit. `IPinsert` mirrors this. It treats every character start, plus the position just past the end, as a slot. It checks the bit for that slot and advances the slot index. Then it copies the byte. A marker that stood after the last character still comes back at the end. The 64-slot limit stays with `SetMaskBit`/`MaskBit`; their handling of indices past 64 still needs a look. Now the limit is 64 characters rather than 64 bytes, which matches the updated comment.

I could instead decode the whole word into code points with `CodePoints`, mark, and re-encode with `FromCodePoints`. That would reallocate, and it would round-trip invalid bytes into U+FFFD. The in-place byte scan keeps `IPstrip` allocation-free and leaves the bytes untouched, which is what callers writing back into their own buffer expect.

In `SLfchcnv`, the step back to a character boundary when the output exceeds `destinationSize` used to run only for the direction back to the platform. The engine side was single-byte, so cutting anywhere was fine. Now both directions produce UTF-8, so the loop applies always and never stops on a continuation byte. The marker byte again counts as a boundary. The doc comment changes to describe the conversion as platform UTF-8 to the engine's UTF-8 in NFC. The word-length side has a matching change in the dictionary code, where the record cut becomes a whole-character cut, and `AddWord` converts into a buffer big enough for the longer UTF-8 text before cutting.

For `userList`, the word handed to `Remove` and the later lookups is now built with `UserWordToEngine`. Existing user lists may hold words written in the old Latin-9 set, and new input may arrive decomposed. Normalising both to engine text means a delete finds the stored entry. The `string_view` has to become an owned `std::string`, because the conversion produces new text. I still bound the input by `strnlen` on `length`.

Tests should pin these cases. Strip then insert on a word with a marker after an accented letter must round-trip, with the bit index equal to the character index. A marker at the very end must survive. A word containing the 0xFF marker byte must count it as one character. `SLfchcnv` in both directions must truncate a word whose cut point falls inside a two-byte character to the preceding boundary. Deleting a user word supplied in decomposed form, or stored under the old Latin-9 form, must succeed.